Formatting a UKEY and updating its holder ID both pop up a message box while the key list's lock is still held. A box is modal and waits for the user, so everything else that needs the list is held up for as long as the box stays open. That includes the code that notices keys being inserted or pulled out. Both operations should do their device work under the lock and show their result only after the lock is released. What the user sees should not change: the same texts, the same icons, and the same return values.

Right now FormatUKey takes `list.Lock()` for its final stretch and keeps it until the function returns. Inside that scope it checks again that the key is still the same one via `SameKey`, zeroes the role file with `SKF_WriteFile` for the six data-bearing roles, writes a fresh base info, and updates `e->baseInfo`. Every failure path calls `ui.ShowMessage` while the lock is still in scope, and so does the success path. UpdateHolderId does the same. It locks, and if the index is no longer valid it shows the "请检查UKEY是否插好" box under the lock. After the write it shows the success or failure text and the output line, still under the lock. Since ShowMessage is probably modal, the list mutex is held for as long as a person takes to click OK. Any thread that refreshes the list on insert or removal blocks in the meantime.

The fix is to shrink the locked regions that do the device work so they cover only device I/O and list mutation. Each message is then chosen from data captured while the lock was held. In FormatUKey I'm pulling the wipe-and-write sequence into a helper in the anonymous namespace. It returns an empty string on success, or else the message text: either the key-gone text or `FormatFailure(rv)`. The caller holds the lock only around that call. Afterwards it picks the icon: Exclamation when the text equals the key-gone constant, Error otherwise. Returning text instead of a status code keeps the caller simple. The two failure kinds only need different icons, and comparing against the constant tells them apart. This works because `FormatFailure` presumably never produces exactly that string, which is worth a glance. I'm also hoisting the repeated literal into a `kKeyGone` constant so the comparison and the other call sites can't drift apart.

For UpdateHolderId a helper seems like overkill. I'll use a scoped block that records `gone` and `rv`, initialising `rv` to `kStatusKeyGone` so the gone path still returns that value. Writing `e.baseInfo` on success has to stay inside the block, because the entry reference is only meaningful while the list is locked. The message, and `OutputLine` for the success and failure texts, move out.

The earlier locked sections in FormatUKey, the first `SameKey` check and `SelectOneUKey`, still show the key-gone message with the lock held, but those are a separate concern. `SelectOneUKey` only gets the constant swapped in. I'm leaving them alone apart from that. The `VerifyPin` step already runs unlocked, which is why a second `SameKey` check is needed at all: the key can be swapped while the dialog is open. That check stays inside the helper under the lock.

Edge cases I have to keep. If the role isn't one of the listed six, nothing is wiped but the base info is still rewritten. If the wipe fails, the function stops before touching the base info. If the base info write fails, `e->baseInfo` stays unchanged. The return values (`false` for format failures, `rv` or `kStatusKeyGone` for the holder update) must not change.

A test with a fake UiPort should check that the list lock is not held whenever `ShowMessage` is called. That can be done by trying the lock from inside the callback, or from another thread with a timeout. It should cover the key-gone path, a failing `SKF_WriteFile`, a failing `WriteBaseInfo`, and success for both operations. It should also confirm the message text, the icon, the `OutputLine` call, the stored `baseInfo`, and the returned status in each case.